The image edit window's status bar formats file size and creation date with its own viewer-specific helpers, while the browser side already has shared file-status and time formatting. The two can show the same file differently. The edit window should use the browser's shared formatting, so size (in MB) and date appear the same everywhere.

Right now `CImageEditWnd::UpdateFileStatus` calls a viewer-local `ReadFileStatus(m_strPath, size, created)` that fills a `qint64` size and a `std::time_t` creation time. It then formats those with `FileSizeText(size)` and `FileDateText(created)`, all from `viewer/FileStatusText.h`. The browser code probably already has an equivalent in `browser/core/FileItem.h`. Keeping two sets of helpers lets the formatting drift apart. I'll drop the viewer header and call the browser versions: `ReadFileStatus` filling a `FileStatus` struct, `FileSizeText(status.size, "MB")`, and `FormatFileTime(status.created)`.

The browser `ReadFileStatus` takes a native path, so I pass `QFile::encodeName(m_strPath)` and include `<QFile>`. That keeps non-ASCII paths working. The early return for an empty path or a failed read stays, and `UpdateZoomStatus` still runs between the two pane updates. I still need to check whether anything else uses `viewer/FileStatusText.h` before deciding whether to delete it. A test should check that the size and date panes for a known file match what the browser shows for that file, including a file with a non-ASCII name.